Several launcher test files each carry their own copies of the same small helpers: the path to the typed launcher, the helper-program path, a file-time reader and a "set modified time" function. These copies drift and, where test code is compiled together, the same names clash. I want one shared set of these helpers, and test-local names that no longer collide with it or with one another.

Today two launcher test files each define, in an anonymous namespace, a LauncherBinary pointing at kv_launcher_typed, a Helper path builder and a FileTimeOf that returns 0 when stat fails. One of them also defines SetTime. I am moving these into a shared starter-test header and pulling them in with using declarations on startertest::FileTimeOf, Helper and SetTime. The typed-launcher path becomes a shared function too, and the comment about the key script moves next to the copy_file call that uses it. In this cloud-road test file, FileTimeOf has the same name but behaves differently: it checks with EXPECT_EQ that stat succeeds rather than quietly returning 0. Keeping that name next to the shared one would probably be ambiguous or misleading, so I am renaming it ExistingFileTimeOf. The new name says it expects the file to exist, and I am updating its callers on same.ida and older.exe.

For the same reason, the field-conversion test's Bytes alias becomes FieldBytes, because the generic name is likely to collide when test sources are compiled together. This is only a rename: the case data and expected results stay the same, and one long case line is rewrapped. No test behaviour should change. The check is that every suite builds together and still passes, and that missing-file cases still get 0 from the shared FileTimeOf.